A GIF export's frame delays are worked out on the writing side, away from the loop that decides which pictures are kept. The loop also reports a held final frame as a repeated index carrying a "last" flag. As a result, the loop's tests can only check which pictures were kept, not how long each frame is shown. They cannot tell a clip that ran to its end from a cancelled one either. The pass loop should decide each written frame's delay itself, report the held final frame separately, and say whether the clip's end was reached. That keeps the delays in one place where tests can pin them down.

Today RunExportLoop asks the time line whether a picture is kept, through Keeps(pictures++). It renders the kept ones and calls the sink with the frame index, the bitmap, a Last flag and the presentation time. When the pass ends it may call the sink once more with the same index, if HoldsAgain(writtenIndex >= 0, copied) says the last kept picture must appear again. It returns only writtenIndex + 1. ExportGif then builds its own TGifTimeLine, named delays, and turns the times into delays inside the handoff callback. It uses Next(time) for the frame before, LastDelay when an Again or End item arrives, and FinalDelay for a picture flagged Last.

So the knowledge of a frame's length is split across two places. The writing side has to rebuild it from times, and it may do that on another thread when the handoff is not single-threaded. The three delay paths — Next, LastDelay and FinalDelay — are easy to get out of step with the keep decisions. The repeated index makes the sink's contract awkward, because "same index again" means "held frame". The integer result also hides whether the pass stopped at the clip's end or because of a cancel.

I want one object, the time line, to be fed every clip picture's time by the pass loop. It answers whether the picture is written, and then gives the delay of the frame before it. The sink gets (index, bitmap, delayBefore) with 0 for the first frame. Indices simply count up from the number written so far. The held frame no longer goes through the sink. After the pass, the caller asks the time line for the last frame's delay and for HoldsAgain. That means RunExportLoop takes the time line by non-const reference and returns a small result with the written count and an Ended flag. Ended is set when ReadNextFrame fails or the next picture lies past clipEnd; a cancel breaks out before that. Keeping the time values in the sink and computing delays downstream would keep the duplication, so I am dropping that route.

ExportGif then shrinks. The handoff callback writes any pending picture with the delay that arrives with the next item. On the End item it writes the held frame with kHeldFrameDelay if that item asks for it. The old Again case disappears, along with the flush lambda and the Last branch. The handoff's item type probably needs a Delay and a HoldAgain field, and Send must take the new signature. Those still need a look where they are defined.

The edge cases to keep correct are these. A clip with start equal to end writes one frame with delay 0 and no hold. A clip with no picture inside writes nothing. When only the first picture is kept and there is no loop, one frame is written and a hold is wanted. When every picture is kept, no hold is needed. Pictures before clipStart, decoded from the key frame, must stay uncounted. A cancel confirmed during a kept picture's pass must still let that frame through.

The tests should pin each frame's delayBefore rather than a Last flag. At 25 pictures per second and full speed, keeping one in three gives 12, one in four gives 16, one in two gives 8, and every picture gives 4. The tests should also check that the written count equals the frames sent, that Ended is true for completed clips and false when cancelled, and that HoldsAgain matches each case. The held frame no longer appears in the written list.